The corpus round-trip test builds a signature from the first three bytes of each loaded movie without checking its length, so a truncated corpus file reads past the data. It also loads its re-read stream by hand. The test should fail cleanly on short files and load streams the way the other tests do.

CheckMovie loads each corpus file into a tSWFStream and at once builds a three-byte signature string from stream.Memory(). If a corpus file is shorter than three bytes, or loads empty, that reads past the data or from null memory. I'll add an ASSERT_GE on stream.Size() against 3, with a message saying the file is shorter than a signature, so the failure names the file through the SCOPED_TRACE. This is an assertion and not a skip, because a corpus entry that small is a broken fixture and not a case to pass over.

Later the test copies the first write into a new stream with WriteBytes and then SetPosition(0). The tag-helper header is losing its Load, and the other test files are moving to test::Load in the shared stream-bytes helper. I'll use test::Load here too. It also resets the size first, which matters little for a fresh stream but keeps the loading the same everywhere. The check itself is unchanged: second reads the copy and writes the same bytes as firstCopy.